The grid effect code in CCGridBase::applyLandscape keeps its own copy of the device-orientation transform: the translate and rotate steps for each orientation. The director's drawing probably does the same work. Grid effects should use the director's orientation handling so the two cannot drift apart.

Right now applyLandscape asks CCDirector whether internal rotation is disabled and returns early if so. Otherwise it reads displaySize, halves the width and height, and switches on deviceOrientation. For PortraitUpsideDown it translates to the centre, rotates 180 and translates back by (-w, -h). For LandscapeRight and LandscapeLeft it rotates 90 and -90 and translates back by (-h, -w). The default case does nothing. The director probably applies the same transform for the normal scene, so this is duplicated logic that has to match exactly or grid effects will render skewed.

I'll make applyLandscape a single call to a director method, applyOrientation. That method has to exist on CCDirector, probably taken out of its projection or draw code, and it has to keep the disableInternalRotation early return plus the exact angles and translations, including the swapped (-h, -w) in landscape. A test should check each orientation, and the disabled-rotation case, and confirm that grid-rendered output lines up with what the director draws when no grid is used.